When a movie loads variables into a named movie clip, for example with loadVariables("vars.txt", "box"), the clip's onClipEvent(data) handler should fire once the variables arrive. That lets the handler read the newly loaded values, such as a label and a count. Movies that build menus or UI from external text files depend on this event to know the data is ready. The data event currently needs to be raised reliably for a clip targeted by the load.

A GetURL2 with the flags used for loadVariables (0xC0) and a target naming a clip should fetch the URL-encoded file relative to the movie's folder. It should then set each pair as a variable on that clip and dispatch ClipEvent::Data to the clip's clipActions. The load probably completes asynchronously, between frames. So I need to check where loaded variables are applied to the target sprite and make sure the Data event is dispatched after all pairs are set, with "this" bound to the clip. Raising it earlier would make the handler read undefined values. The event should fire once per load, not once per variable and not every frame afterward.

For the test I write "label=Start&count=2" to menu/vars.txt and place a sprite named "box" that stops on its first frame. The sprite carries a Data handler that traces "data " plus this.label, a space and count. I take "count" through GetVariable, not a member lookup, so the handler's scope chain must resolve the clip's variables. The root calls loadVariables on frame one, shows a second frame to give the load time to finish, then stops on the third frame. I play three frames and expect exactly one trace, "data Start 2". That checks the values, the timing and that the event is not duplicated. I also need a using declaration for SpriteBuilder in the test file.